An in-app download can lose data without anyone noticing. If the file system only reports a write failure when the downloaded file is closed, the download still counts as a success and a broken file stays on disk. Such failures should be reported and the partial file removed. Separately, when the fallback error message prints the link, it should hide any user name and password as well as the query.

Right now `download` calls `created->file.close()` and ignores what it returns. Once the file is created, only the result of `save_body` decides whether the download failed. Many file systems report a failed write only at close, for example when the disk fills up or storage is on the network. In that case we return `created->path` as if the file were good. So I keep the status from close. If `saved` failed, that error still wins, because it came first and says more. Otherwise, if close fails, I make a best-effort `remove_file` on the path, ignoring its result, and return the close error. That way no truncated file is left behind and reported as the download.

The redaction helper is being renamed to `redact_url_secrets`, and it now also strips "user:password@". The call in `run_download_task` needs the new name so that credentials never reach standard error. A test should make close fail and check two things: the download reports an error, and no file remains.